The GL device back end can only draw vertices described by an FVF code. Titles that describe their vertices with vertex declarations cannot draw at all: creating a declaration and setting it has no working path, and draws have no layout to use. I want declarations to work with the fixed-function pipeline. That means arbitrary element offsets, D3DCOLOR and UBYTE4 as well as float types, and extra usages or usage indices. They should give the same picture as the matching FVF layout. When a declaration leaves out normal, colour or texcoord, those inputs should get the same defaults an FVF layout gets.

Today `GLPipeline::Prepare` does everything in one go. It applies the fixed state, picks and uploads the program for the current variant, and binds a per-FVF vertex array from `LayoutFor(fvf)`. It sets the pointers again when the buffer, offset or stride changes. Finally it gives constant values to the inputs the FVF leaves out: a zero normal, white colour (or the material diffuse when `D3DRS_LIGHTING` is on), and texcoord 0. All of that is keyed on FVF bits, so a declaration has no way in.

I could turn each declaration into an FVF code and reuse that path, but it would be wrong. An FVF fixes the order and packing of its elements. A declaration can put elements at any offset, store colour either as a packed word or as floats, and carry usages the fixed program never reads. Instead I build a per-declaration table of GL attributes. To share code with the FVF path, I split `Prepare` into two private helpers. One applies the state and makes the program current. The other sets the missing inputs from three booleans. `Prepare` and the new declared path both call these, and the FVF behaviour stays as it was.

The layout is built once, at creation, by a static builder. It has no GL calls, so it needs no context. `D3D_DeclarationSize` validates the elements and gives the vertex bytes, which the device checks against the stream stride. Usage-index-0 position, normal, colour and texcoord keep the fixed program's four locations. Everything else, including a second element of the same usage, takes the next location from 4 upward. Elements that would go past 16 locations are skipped. The normal, colour and texcoord flags are set only when the element actually lands on its fixed location, so the missing-input defaults stay correct. D3DCOLOR maps to GL_BGRA with normalised unsigned bytes, because the 0xAARRGGBB word sits in memory as B, G, R, A. UBYTE4 maps to four unnormalised unsigned bytes. The float types use Type+1 components. Each attribute also gets an "a_<usage><index>" name for later programmable use, which needs `snprintf` and so `<cstdio>`. The usage-name table is indexed by Usage, which the size check bounds at D3DDECLUSAGE_SAMPLE. The longest name fits in the 24-byte field.

The vertex array belongs to the declaration object. It is made lazily at the first draw, when the context is current, and the declaration's destructor deletes it. When the array is created I reset the cached bufferId so the pointers are always set the first time.

On the device side, `SetFVF` with a nonzero code drops the held declaration, and `SetVertexDeclaration` with a declaration clears the FVF. The draw takes the size from the declaration when one is set. The rest of the draw path still needs a look, so that it calls `PrepareDeclared` instead of `Prepare` when a declaration is held. A declaration without a position element gets no default for that input, which is probably acceptable for now.

Tests should pin down the builder. A float3 position at offset 0 should land on the position location with 3 components. A D3DCOLOR element should map to GL_BGRA, unsigned byte, normalised. A second texcoord should go to location 4. The found flags and vertexBytes should come out right, a non-zero stream or an unknown type should be refused, and attributes past 16 should be dropped. A draw through a declaration should match the same draw through the equivalent FVF, including the defaults for left-out inputs.